When a terminal address silently drops packets, a connection attempt never completes. Outside the one backend that already bounds its connects, the run then hangs, unclosable, until the system gives up minutes later. Every socket backend, including the fake one the tests drive, should give up after the same 21-second bound and report a failed connect, just as a refused connection is reported.

Today the Win32 socket has its own 21000 ms connect bound, but that number lives only in that class. The Qt socket arms its write notifier and then waits on the system. The fake client socket probably has no notion of an attempt that never answers, so no test can reach this path. I'll put the bound on IClientSocket itself, so that every backend shares one documented value and Win32 derives its default from it rather than keeping its own. In Qt, a single-shot timer started in Connect fails the attempt with ETIMEDOUT. It checks a generation and the Connecting state, so a stale timer from an attempt that was closed or replaced does nothing.

The fake needs an outcome kind that never completes, and it must fire a Connect error at the bound using the Windows time-out code, 10060. The test should pin the exact edge: silence at one millisecond before the bound, one "connect error 10060" exactly at it. It should also show that an attempt closed after 100 ms and then left past the bound reports nothing, since that is the stale-timer case. At the flow level, the failure should end the run with the usual "cannot connect" caption, and nothing should be sent.